When the kernel starts a workflow on behalf of an operation step, there is no fixed, reproducible way to name that workflow. Other derived ids, such as effect ids, are scoped to the operation and step. Workflow ids should be too, so a replayed step yields the same id and ids never collide across operations or steps.

This header already derives effect ids from an operation id, a step sequence and an index. It has a panicking form, derive_effect_id, and a checked form, try_derive_effect_id, that returns the branded rule's refusal. Nothing does the same for workflow ids. Step code that needs a workflow id, where StepContext carries an optional workflow_id, would have to build the string by hand. That risks drift in format and parsing. I plan one declaration next to the effect-id ones, giving "{operation}:workflow:{step_seq}" as a wire::WorkflowId. The definition appends to operation_id.text(), parses with WorkflowId::parse, and asserts success with TC_INVARIANT.

There is one workflow per step, so there is no index. I add only the invariant form, not a try_ variant. The comment states the contract: the result must be a legal workflow id. Still to check: whether a long operation id can push the workflow id past the length limit, which the effect-id path already guards against. Tests should pin the exact text for a sample operation and step, show that the result is stable across calls, and show that different steps give different ids.